The catgen tool's source and its header put the `*` and `&` of pointer and reference declarations next to the variable name, as in `const std::string &catalog`. Elsewhere the project is probably written with the symbol bound to the type. This mixed style makes diffs noisy whenever someone runs the formatter, and it makes the tool's code look unlike its neighbours. The wanted outcome is that every pointer and reference declaration in catgen's source and header attaches the symbol to the type. Behaviour, output catalogs and the command line must not change.

Right now catgen writes declarations with the qualifier hugging the name. The usage text is `const char *const usage_text`. The reference parameters of `usage_error`, `sample_status`, `write_chains`, `write_mix` and `run` are written that way too, and so are the range-for bindings in `upper` and `write_chains` and the locals `catalog` and `a` inside `run`. The header repeats the same style for the four public declarations. There is no functional problem here. It is purely a spelling inconsistency, and I probably want catgen to match the type-bound convention the rest of the code base uses, ideally what the formatter config asks for. I should still check that config rather than assume it.

I could reformat the whole file with the formatter in one go. But that risks rewrapping other lines, such as the long `std::cerr` line in `usage_error` or the raw-string usage text, and reviewers would have to wade through unrelated churn. So I'll limit the edit to moving `*` and `&` onto the type, and leave line breaks and everything else untouched. For `const char* const usage_text` the top-level `const` stays after the star. Only the spacing moves, so the pointer is still constant.

The header has to change in the same way so that the declarations of `write_chains`, `write_mix`, `sample_status` and `run` read the same as their definitions. The signatures are token-identical either way, so nothing links differently, but mismatched spelling across the pair would look sloppy. `field_name` and the `positive` helper take no pointers or references and need nothing. I should grep the rest of catgen for stragglers, such as any `chain_spec` or `mix_spec` uses in other translation units or tests, and fix them in the same way if I find any.

Since only whitespace placement changes, there is nothing new to test. The existing tests should pass unchanged. If catgen has tests that generate catalogs with given `<field>:<length>` chains or `N=`/`M=` mixes and compare the output, those pin the behaviour down, and a byte-identical result after a rebuild is the check I want. A formatter dry run over the two files should also come back clean.